Every authorization decision does more copying and allocating than it needs. The enriched Cedar context is built as one JSON tree, then deep-copied again into the response details. The decision span's values are first turned into texts and then handed over again. This work lands on every request on a hot path. I want the decision path to build the context and details once, in one place, and to hand span values over without making extra strings. Responses, the span's field list and the lineage event must come out the same as now.

Today `evaluate_request` calls `enrich_context`, which copies `request.context` into a default-allocated value. It then adds the agent and execution objects. Those are separate default-allocated objects on the same default storage as `copy`, so inserting them moves them. Later, `r.details["context"] = context` copies the whole tree once more, because `context` is still read afterwards to build the lineage event. `add_cedar_group` also builds default-allocated arrays and objects and assigns them into `details`. `record_span` calls `decision_span_fields`, which makes seventeen text pairs, and then passes each pair into `log::Span`. Several of these steps cost an allocation and a copy for every decision.

The root cause is that the tree that matters is still needed after the point where it could be moved. I will give the decision one `monotonic_resource` arena through a shared `storage_ptr`. `enrich_context` takes that storage, with a defaulted parameter so other callers keep working. It builds `copy`, `agent` and `execution` from the same storage, so inserts become moves. The details object is built on the same arena, and `add_cedar_group` uses `d.storage()` for its nested values. With that in place, `r.details["context"] = std::move(context)` is a real move. The arena stays alive for as long as the details hold a reference to it. I build `r` by aggregate initialisation so that `details` starts out on the arena. I need to check that the member order of `AuthorizationResponse` matches the seven initialisers.

Moving `context` means the lineage event can no longer read it at the end. So I move the event's construction ahead of the details and build it from the local `decision` and `reason` instead of `r.decision` and `r.reason`. These should be the values later stored into `r`, but I need to confirm that nothing between the two points changes them. The event must still be published last, after `record_span`, so only its construction moves. I could instead have taken the delegation chain, root execution and tenant ids out of the context before the move. That would split the event logic in two, so building the whole event early is simpler.

For the span, I pass typed values straight into `log::Span`: string views into the request, a `uint64_t` count and two bools. This avoids making texts first. The field order and names must stay exactly those of `decision_span_fields`, and I say so in a comment, since that function stays as the reference. There are some edge cases. With no verdict, `intent_aligned` is true, `escalation_required` is false and the validation result is empty. With no intent, the objective, category and parent id are empty. Tenant is read from `request.context`, which is probably what the texts path did too, but I should check. I also need to check that `log::Span` renders bools and numbers the way the old texts did, or the span output changes.

A context that is not an object still returns unchanged, now as a copy on the given storage, which is fine. A monotonic arena never frees memory until it is destroyed. That is acceptable for one decision, but it does mean the details keep the whole enriched tree's memory alive. I also need to check that `emit_lineage_event` and anything else that reads `r.details` can cope with non-default storage.

Tests should pin several things. The serialized details must be byte-identical, including the `context`, `policies_evaluated` and `enforcement` groups. The span must carry the same seventeen fields in the same order, with the no-verdict and no-intent defaults above. The lineage event must still carry the determining policy, the matched policies, the delegation chain id (taken from the nested object first, then the flat key), the root execution id and the tenant id.